When the record prefetch thread runs out of memory while reading ahead, the failure is not handed back to the reader. The reader can be left waiting on a batch that will never arrive, or the process can end from inside the worker thread. Running out of memory during prefetch should reach the caller the same way it does when the source is read directly. Records and warnings already read whole should still be delivered before it.

Today `ReadRecord` starts the worker with `OsStartThread([this] { Run(); })` and passes no out-of-memory handler. If `Run` throws `std::bad_alloc` on that thread, nothing hands it to the reader: with no handler `OsStartThread` calls `EndOutOfMemory`, so the process ends from inside the worker thread. Now that `OsStartThread` takes an `outOfMemory` callback and ends the process only when none is given or when it fails too, I can give the prefetcher a handler. The handler sets an `outOfMemory` flag under `mutex` and calls `filled.SignalAll()`. `TakeFilled` then also stops waiting once the flag is set, and if the queue is still empty it calls `ThrowOutOfMemory` on the caller's thread. This is the same pattern the deflater and the read-ahead source use.

Ordering is the subtle part. A partly filled batch may already hold whole records or warnings. A direct reader would have seen those before the failure, so the handler queues `filling` first when its `count` or `reportCount` is nonzero, then clears it. The reader drains the queued batches and gets the throw only when the queue is empty. The callback must not allocate, and `Queue` probably doesn't, but I still need to check that.

Tests should force `bad_alloc` in the source partway through a batch. They should check that earlier records and warnings arrive in order, then the throw, and that the reader never hangs.